The render's stages — drawing the masks and sweeping the extrusion — take their working memory (paths, flattened curves, edge lists, sweep planes) outside the host's memory. A host budget or a refused allocation therefore cannot reach it. If that memory runs out, the render cannot answer cleanly. What is wanted: every byte a render uses comes through the host. Any refusal, including one during a stage, should give out-of-memory, leave the base image in the output and hold nothing afterwards. A host budget should bound the whole render, stages included.

Today MakeMasks calls DrawMasks and, when extrusion is on, SweepExtrusion. Neither takes an allocator or returns an error, so whatever scratch they use comes from somewhere the host never sees. The pipeline test that refuses each allocation in turn counts exactly 8 allocations, or 10 for a large mask: two world records, two worlds, four mask buffers, plus the large mask's outline and DevicePath. So the stages' working memory is outside the count and outside any budget. A failure there has no out-of-memory path back to Render.

I want the stages to draw from an arena that lives in RenderCall and sits on the host's memory handles. Cleanup releases it as its last step. DrawMasks and SweepExtrusion take the arena and return an Err. MakeMasks becomes a PF_Err function that hands the coverage maps back through a pointer and returns early on the first failing stage. That happens before any pass touches the output, so the base image stays. The other obvious route is a global allocator hook, or leaving the stages on the heap and only counting them. Neither lets a budget bound the render, and neither gives a per-allocation refusal point that the existing test harness can hit. An arena built from host blocks fits the existing FailAllocationNumber and budget machinery directly.

The counts change. Every render now takes at least one arena chunk, so in BuffersAllocatedOnlyWhenNeeded each expected figure rises by one (5, 4, 4, 4, 8, 4, 8, 8, 8), and its comment mentions the chunk. In the refusal test, exact counts no longer hold once the stages may take extra blocks. Instead I assert at least the fixed buffers plus one chunk, or plus four when every stage runs at high quality. The raster unit tests for the draw pass and the sweep need a test arena passed in. A draw-pass test should refuse every block in turn and check that out-of-memory comes back with nothing held.

For pipeline coverage I need a configuration that exercises everything. SetUpEveryStage uses a 64 by 40 pattern and an outline-over-wide-fill style with outline gap, inner gap and inner line. It adds an extrusion of 13 at 117 degrees so the sweep regroups, a cover press, shadow blur, glow and figure blur, all at high quality. That size should force edge lists and sweep planes into their own blocks. The refusal test gains two cases from it, 8-bit and 16-bit, with a large mask. The polygon mask and every pixel comparison now scale with each case's width and height instead of the fixed 24 by 16.

I also want a test that a budget really bounds the render. I bisect over live-byte budgets between 0 and 2^30, checking at every step that the result is none or out-of-memory and that handles and worlds return to their baseline. The smallest passing budget must exceed four mask planes (sized by MaskPlaneSize) plus two 64×40×4 scratch worlds plus one kArenaChunkBytes. That proves the arena's blocks count toward the peak. At one byte below that budget the render must give out-of-memory, the base image, handles and worlds back at their baseline, and no outstanding checkouts. At exactly that budget it must reproduce the unbudgeted output. Afterwards the budget is reset to -1 so later tests are unaffected.

Edge cases to watch: a refusal inside the sweep after the draw already succeeded must still unwind through Cleanup with the arena released, and the 16-bit path must behave the same. The final unrestricted render after each refusal loop must match the first drawn output exactly, which shows that failed renders leave no state behind in the arena.